The batch cutter page offers no way to drag files in from a file manager. A user has to go through the folder picker even when the files are already open in another window. Dropping folders or audio files onto the page should add them to the job list. Folders should be expanded to the audio files they contain, and non-audio files such as text notes should be ignored. Once rows are present, the cut button should become enabled, no error message should appear, and double-clicking a row should open that file for playback.

Today the page fills its list only from the stored or chosen source folder. Judging by the existing tests, the folder also gets saved into BatchCutterSettings with a trailing slash. The widget probably does not accept drops at all, so a drag-enter event is never accepted. I need the page to accept drag-enter when the mime data carries local URLs. On drop, it should walk each URL. A directory contributes its audio files, a file contributes itself only if it is audio, and anything else, like notes.txt, is skipped without complaint. I want the rows appended in the order they were dropped, so the folder's charlie.mp3 comes before the loose delta.mp3. I think it is better to reuse whatever scanning routine the folder picker already uses than to write a second filter, so both paths agree on what counts as audio. Once rows exist, cutAllButton has to be refreshed, the same way a folder load refreshes it.

Edge cases: a drop that mixes accepted and rejected entries must not show an error, which is why the test asserts that shown_ stays empty. Duplicates and whether a drop should change the stored folder still need a look. I would leave the stored folder untouched.

The test sends real QDragEnterEvent and QDropEvent objects to the page. It checks acceptance, the row count of 2 and the cell names, button enablement, and the absence of messages. It then double-clicks the second row and expects opened_ to hold exactly the local URL of sources_[3]. That pins down that dropped rows keep their full paths for playback.